Our tests have no way to produce a project file whose slices point at lists the file does not contain, so the file's own picture and colour lists are shown by nothing. Without one, nobody can check that such stray media stay with their file and never leak into the next project opened or created.

The shared test helpers only make a plain grid project. The project API probably won't let me build a slice that names a list which isn't in the file, so I'll build a normal project and then break it. A fixture project gets two areas, the left half fed a playlist holding the picture and the right half a playlist holding a colour generator. I save it to a QBuffer, then in the saved bytes change one digit of each list key's stored UTF-16 name, swapping 9 for 8 and anything else for 9. I require each key to appear exactly once, because a missing or repeated match would make the damage unreliable. Only then do I write the file.

Callers that need to search the saved output for leaked keys get them through an optional out list: the two damaged list keys, then the colour, then the picture. The helper returns false on any failure. The tests should pin down two things. While the file is open, "Existing sources" offers exactly two entries. After Ctrl+L on a plain file, or Project > New, the list offers only "None", and a later save matches a save made with nothing opened before it.